Several tests in the stream resolver suite pause for a fixed wall-clock slice, running the loop for a few tenths of a second and expecting nothing to happen, and then assert that no extra page was loaded or that nothing was found yet. These sleeps slow the suite and prove little. On a slow machine late work can slip past them. The tests should wait for an observable condition instead.

In FirstYieldingPageEndsTheSearch the resolver returns the first page's stream, and then the test spins the run loop for 0.3 seconds before checking that only /none and /one were requested. That sleep is a guess about how long stray loads take. The fact the assertion depends on is that every connection the resolver opened has closed. I will wait until server.openConnections() reaches zero and assert on that wait. Once nothing is open, a request for /two could only come from new work, and the requested list can be checked without a timer. The same reasoning applies to the related tests in other suites, which wait for connections to drain, wait for a later request, or check a state flag.

In PageThatNeverAnswersTimesOut the test advances the clock to half a second before the deadline and then sleeps 0.2 seconds before checking that nothing was found. Here the thing to pin down is that the hanging request is still outstanding. I will assert exactly one open connection and that only /hang was requested, and still check that found is empty. The test then advances past the deadline and waits for the good page as it does now.